The country lookups for the customs table (DUA00007) only work if the caller hands them a live Qt widget: a QComboBox to fill, a QTreeWidget to list code and name into, or a QLineEdit whose text gets completed. This ties master-data access to the GUI, so the lookups cannot be used or tested without building widgets. The wanted outcome is that each lookup returns its data as plain values. Combo entries, code/name rows, and the completed country name for whatever was typed should come back that way, and the screen decides how to show them. The queries and results stay the same.

Today paises::cargo_combo, cargo_combo_latu, cargo_combo_tipo_1 and cargo_combo_region each take a QComboBox* and pass it to patron::cargo_combo with a query and a FormaCombo. listoCodigoDescripcion fills a QTreeWidget through cargo_lista. Pais completes a QLineEdit in place through completo. So the class needs QComboBox included and Qt widget forward declarations in its header, even though its real job is running queries on cons.

The same move is being made across the master-data classes (lugares, tipo_doc, chofer, Tmonedas). I follow it instead of inventing something local. The combo loaders return orv::ListaCombo built by lista_combo, the list returns orv::FilasLista from filas_lista, and Pais takes the typed text and returns std::optional<QString> from completado. I keep every query string and every FormaCombo option exactly as it is: codigo("codigo"), sin_limpiar(), en_mayusculas(). That way the data and the clearing and case behaviour stay what they were, and only the target of the data moves. cargo_combo_region still adds its "where region=" clause only when region > 0. The header comment "Not emptied first" stays because sin_limpiar still travels with the result. I'll add a note on listoCodigoDescripcion (code and name, by name) and on Pais (the first name that begins with what was typed).

The optional return covers the case where nothing matches. Callers must then leave the edit untouched rather than clearing it, so each caller has to handle an empty optional. Every screen that called these methods with a widget now has to take the returned value and apply it. I still need to look through those callers, since they are outside this file. I drop the QComboBox include here and swap the forward declarations in the header for common/filas.h and <optional>.

Tests can now run without widgets. They should check these things:
- cargo_combo returns names ordered by nombre, carrying codigo as data.
- cargo_combo_latu lists only rows with codigo_latu>0.
- cargo_combo_region with 0 returns every country, and with a positive region returns only that region's.
- listoCodigoDescripcion returns code/name pairs sorted by name.
- Pais returns a name for a matching prefix and nullopt for no match.